The lookup-table editor on the Tables tab of the setup window has its own hand-written New, Edit, Save, Cancel and Delete handling. It begins rows, retries refused ones, stores, cancels and deletes by itself. Other data-entry windows, such as the descriptor maintenance form, repeat the same sequence. Each copy can drift, so a fix to one does not reach the others.

The editor should use the shared row-command behaviour while keeping what is particular to it:
- the read-only system key,
- the user ID filled in for Location,
- the ban on deleting Gender, Genus and Species rows,
- its captions and messages.

Errors should be reported as they are today.

Today `cmdTables_Click` wraps a switch in `forms::Guard` and dispatches to five private routines. `NewTableRow` calls `AddNew` before switching the window to edit mode, remembers the pending row in `addingTableRow_`, shows the key the database gave, and puts `gUserID` into the third box for Location. `EditTableRow` asks `RowEditing::HasRowsToEdit` first. `SaveTableRow` checks `HasRequiredValues`, lets `RowEditing::BeginAgainIfRefused` restart a refused row with the typed boxes, stores the fields, updates, returns to browse mode and bookmarks `LastModified`. `CancelTableRow` and `DeleteTableRow` then refresh the record or the caption. Almost none of this is specific to lookup tables. The descriptor form carries its own command and mode enums for the same dance.

I want the generic sequence owned by one object per editor, a `RowCommands` held in `tableRows_`. The form supplies only hooks:
- `showMode` for `ShowEnableDisable`
- `check` for the required values
- `typedBoxes` for the boxes to restore after a refused begin, with the key included only while it is unlocked
- `store` for writing the fields into the recordset
- `afterNew` for showing the new key
- `mayDelete` for the protected tables
- `afterCancel` and `afterDelete` for refreshing the view

I could keep calling the `RowEditing` free functions instead. But every form would still re-sequence them and track its own "adding" flag, which is exactly the duplication I want gone. The hooks keep the table-specific pieces here and nothing else.

Several smaller changes follow from this. `HasRequiredValues` now shows its own message box, because the check hook only returns a bool. The enums for command and field indices move into the class in the header, and the magic 1, 2 and 3 become `FieldKey`, `FieldDescription` and `FieldThird`. `BuildTableSQL` returns the query instead of writing `gSQL`, and `LoadTableSetup` hands it out through a reference, so its guard lambda now captures by reference. `LstTables_Change` still assigns `gSQL`, because other code may read that scratch global and I have not checked. It then opens the rows through `tableRows_->Open`.

Widget creation moves to `forms::Make` and `forms::MakeGrid`, with the grid built read-only. The event wiring moves to `forms::Handle` and `forms::HandleArrayClicks`. These carry the routine name for the error box, so the inner `forms::Guard` calls in the handlers go away. `LstTables_Change` keeps its name and the others stay `kNoRoutine`. I need to confirm that `Handle` really guards the way `Guard` did.

There are edge cases to keep. New must still begin the row before showing edit mode, so a refused begin leaves the window browsing; I need to check that `RowCommands` preserves that order. The key box stays out of the retyped boxes while it is locked. Cancel refreshes only when there is a current row. Deleting the last row leaves the caption as the bare table name. The `FieldThird` store is skipped when `FieldOf(FieldThird)` is empty. `DoEvents` still runs only when a command completes.

A test should cover these behaviours:
- Save with an empty description shows the required-fields message and stays in edit mode.
- New on Location fills the key from the database and the user ID into the third field.
- Delete is refused for Gender, Genus and Species.
- Deleting the only row leaves the caption equal to the table name.
- Choosing no table clears the caption and opens nothing.
- Choosing a table leaves the expected query in `gSQL`, with the `USERID` filter for the per-user table.